After the related-shows list is rebuilt, the whole unpacked offline relations text stays in memory, even though only a few lookups happen before the next rebuild. That memory should be freed, and single-entry lookups must still return the same related lines afterwards.

ProcessRelatedList walks every line of m_localRelated to build RelatedShows. After the walk, TOfflineLines still holds the unpacked text and the m_starts vector until clear() or another load. Between walks only a handful of lookups such as AnimeInfoByID_Related read it, so keeping the full text resident costs memory for little gain. I'll add a release() to TOfflineLines that resets m_unpacked, clears m_text and swaps m_starts with an empty vector, so the capacity is freed and not just the size. It returns early when m_source is empty, because then nothing could be unpacked again. The next line() unpacks on demand. Calling clear() instead would be wrong, since it would drop the data.

ProcessRelatedList calls release() right after its loop, before SortRelated. The test extends RelatedShows. After a "bebop" walk, AnimeInfoByID_Related(21) must still return "8,9,50410", and an id with no related line, such as 2, must still return an empty string. That shows the lines read after a release give the same data.